Saving a skin INI file should change nothing but the values that were set, and today it changes more. Every line is rewritten with one line end for the whole file, so a file with mixed CR LF and LF comes back with its endings changed. A key given twice in a section is folded into one entry holding the later value, so it probably does not survive a save as two rows. Loading a large file is also slow. Wanted: untouched lines come back byte for byte with their own endings, a repeated key reads and writes at its first row while the later row stays, and loading time grows only with the file's size.

Right now `ReadLine` gets each line as a `CString` and keeps only its text. `LoadEntry` lets a repeated key take the later value. `FindEntry` scans every line of the section and builds a trimmed copy of each key to compare. On save, `EncodeLines` encodes each line again and gives it the file's single line end: LF only if every line ended in LF, CR LF otherwise. To keep stray bytes intact there is `m_asRead`, a map from line text to a queue of the bytes read for it. `EncodeLine` takes bytes from that queue when a line comes back unchanged.

The root problem is that a line forgets where it came from. Its ending is gone once the text is split off, and its bytes can only be recovered by text, which breaks down when two lines have the same text. I could keep patching `m_asRead` so it also stores endings, but it would still be keyed by text. Instead I'll keep the file's bytes. `ReadBytes` reads the whole file in binary and `TakeFormat` detects the encoding and line ends from those bytes. The bytes go into `m_read`, a deque, so strings already stored there don't move when another file is loaded. Each `Line`, including the preamble lines and the section header, then holds a `raw` view of its bytes and an `end` view of its terminator: "\r\n", "\n", or empty on a last line with no ending.

`EncodeLines` then works on `const Line*`. A read line that is not `bChanged` is written as `raw` plus `end`. Any other line is encoded from `Text()` and ends according to `m_bLfEnds`. `SetValue` should set `bChanged` only when the stored value actually differs, so setting a value to what it already is leaves the line's bytes alone. A section made in memory gets the header text "[name]" and no raw bytes. With this in place `m_asRead`, the `<map>` include and the GBK helper in the reader are no longer needed.

For duplicate keys, each row stays an entry of its own, so `GetEntry` and `GetKeyCount` count it, and lookups resolve to the first row. That calls for an index from trimmed key to first row. I don't want a `std::map<CString,…>` because it allocates per key. Instead I'll use an open-addressing table of hash and line slots, kept at most half full. `KeyOf` gives a trimmed `string_view` with no allocation. The table is built at the first lookup, after all entries are loaded. When it would pass half full it grows to a power of two, at least 16 and at least four times the entry count. It is then refilled from `m_entries` in file order, so the first row always claims the slot and a later row with the same key is skipped. Loading becomes a plain append and lookups are near constant, so loading stays in proportion to the file's size.

The edge cases I need to watch: blanks around a stored key must not count, while the case of a key still must. An entry with an empty key must still be found. A last line with no ending must be written back without one. The new newline counting in `OnlyLfEnds` must keep its meaning: TRUE only if there is at least one LF and none is preceded by CR. The lines point into `m_read`, so its contents have to stay alive and in place for as long as those lines exist.

On tests, the existing split test now expects the first value, 1, and a key count of 5. A new test should load a section with "12" twice and check three things: the lookup returns the first row's value, `GetEntry(2)` still yields "12=NUM", and a set-and-save rewrites only the first row. I also want tests that a file with mixed line ends saves byte for byte when nothing changes, and that a changed line ends per `m_bLfEnds`.